The simulator program can only publish a virtual serial port, so the simulated HID scanner cannot be started from the command line. A script that wants an HID device has to build its own harness. I want the program to serve an HID model too, chosen by name with `--hid-model` and an optional `--id`. It should print one ready line with the id and the host path, then run until SIGINT or SIGTERM and unplug cleanly. `--list-models` should list the HID models alongside the serial ones, and an unknown name should be refused with the usage text.

Today `main` parses its options, looks up a serial model with `findSerialModel`, and applies the baud, DPS, filter-driver and wire-time settings. It then blocks SIGINT and SIGTERM with `pthread_sigmask`, publishes a `VirtualSerialPort`, prints "<id> <pty>" and waits in `sigwait`. `--list-models` prints only `serialModelNames()`. There is no way to reach `HidScanner`, even though it already knows how to plug itself in, report a `hostPath()` and hand back a `lastError()`.

I'll add a `--hid-model NAME` option that sets its own string, separate from the serial model name. That way a run can branch on which one was given. When the HID name is set, I look it up with `findHidModel` and build a `HidScanner` from the model. Its id is `--id` if given, otherwise the model's own name. Then I `plug()` it, print "<id> <host path>" and flush stdout so a waiting script sees the line at once. After that the program sits in `sigwait` until a stop signal arrives, calls `unplug()`, and returns 0. If `plug()` fails, I print the scanner's `lastError()` and return 1, the same way the serial path reports its failures.

The signal handling is the part to get right. The scanner probably runs its serving thread from `plug()`, so the stop signals have to be blocked before the scanner starts. Otherwise a thread could inherit an unblocked mask and take SIGINT itself. Rather than build the `sigset_t` twice, I move its setup above the branch so both paths share it. Each path still calls `pthread_sigmask` just before its own device starts. The serial path keeps its order and only loses the local declaration.

I could instead fold HID models into the serial model table or give them a shared interface. But the two devices take different options, publish different endpoints, and have separate model types. An early-return branch keeps the serial code path untouched and is easy to read.

A few edge cases. If `--hid-model` names a model that does not exist, the program prints a message pointing at `--list-models` and returns through `usage()`, so the exit status is 2. Giving both `--serial-model` and `--hid-model` is also refused through that same check, though the message it prints speaks of an unknown HID model. Serial-only options such as `--baud`, `--dps` or `--silent` are still accepted on the command line but have no effect on the HID path. The header comment and the usage text need the new form, "--hid-model NAME [--id NAME]". `--list-models` now prints the serial names and then the HID names. Nothing marks which kind each name is, so the two sets of names probably ought not to overlap; that needs a look.

A test should run the program with a known HID model and read exactly one line holding the id and a host path. It should then check that the path is usable, send SIGTERM, and expect exit status 0 with the interface gone. It should also cover the `--id` override, an unknown HID name giving status 2, both model options together being refused, the HID names appearing in `--list-models`, and the serial path still behaving as before.